Sending has no daily cap today. Once a limit of messages per day is set, a run should count the messages the server actually accepted in the past day, across every mail, and then wait until the limit allows more. That way a batch stays under a provider's daily quota.

The send-records code can read customers, mails and attachments, but nothing reads back when earlier messages were accepted. The 发送情况 table keeps 发送日期 as text in the system region's format, with whole seconds only, and 发送结果 holds '成功', a failure message, or a skip reason. To enforce a cap I need the successful moments since a given time, newest first, so the runner can find how many are left and when the oldest one drops out of the window. I'll query successes ordered by rowid descending, since records are appended as they happen. I'll parse each date with the new parseDateTime, passing `since` as the reference so a two-digit year gets the right century, and skip rows whose text doesn't parse, such as text from another region. Because the seconds are truncated, I count each message until 999 ms later, and I stop at the first moment that is not after `since`.

Relying on rowid order instead of sorting by date avoids trouble with text dates that don't sort chronologically. The tests should pin down the older history being cut off, failures and skips being ignored, invalid text being dropped, the +999 ms, and an empty result when `since` is now.